When the manager is stopped by a signal, the termination line is written by its own formatter, separate from the normal signal-safe line writer. It uses a separately captured UTC offset, its own fixed INFO header, and no kind mask. These lines should follow the same mask and header rules as the rest of the log, so they read consistently and are filtered consistently. The start-up step that captures the local-time offset should also happen only once.

Today `main` calls `ManSignal::takeUtcOffset()` at start, and `ManRoot::signalHandler` calls `ManSignal::writeLine`. That function formats a fixed "(INFO at …)" header with that offset and appends one or two text parts. `SignalLine` already captures its own offset in `prepare()` and writes mask-filtered lines with the proper header, so we have two offset captures and two formatters for the same job. I route the handler through `SignalLine::write` with `TYP_ANY` and call `SignalLine::prepare()` in `main` instead. `prepare()` should read the time from `timeLongLong()`, not `std::time`, probably so it follows the same clock as the rest of the logging. The handler joins a fixed head with a signal name, so `SignalLine` needs a two-part `write`. The parts must be joined in its stack `LineBuffer`, not in a heap string, because this runs inside a signal handler. The one-part form can simply pass an empty tail.

One edge case matters. The rule that a text of fewer than two characters gets no header must look at the combined length of head and tail. Otherwise a split text would be judged by its first part alone. ManSignal's formatting test in this file is dropped, together with its clock and time-zone includes. Whatever remains of `formatLine`/`takeUtcOffset` in ManSignal still needs a look and can probably go. New tests should pin down the joined output, the header threshold across the split, and the mask check.